Pressing "-" on a parts line while the part's stock stays short turns an added line into a waiting one. Giving one part back cannot make a line wait for stock it already had. The line should keep whatever status it has: an added line stays added, and a waiting line stays waiting. The parts list should still be requested when the stock is short.

Today the stock test expects this: with stock at -2 and a line of quantity 3 in the added state, "-" leaves the stock at -1 and marks the line kInvWaiting, and the list is asked for once. The "-" path probably re-derives the status from the stock after the change, so any decrement that ends below zero flips the line to waiting. That is backwards, because a decrement frees stock and does not consume it. The fix is for "-" to leave the status alone and only adjust quantity, amount and stock. I don't want the status recomputed from the new stock in either direction either. That would turn a waiting line back to added as soon as the stock goes positive, and I want the line to keep waiting.

The stock data table needs new rows that pin this down. The short-stock row now expects kInvAdded, with the stock at -1 and the list still asked for once. A row starting at -1 brings the stock to exactly 0. It keeps kInvAdded at 25.0 and expects the list asked for once, so I need to check what triggers that request at the zero boundary. A waiting line (status 2) at stock 0 goes to stock 1, stays kInvWaiting, and asks for nothing.